Reading the heating schedule (step duration, temperature and optionally a Log(D/a^2) column) should be a reusable, testable part of the core library. It should accept files of two or three columns, convert decimal logs to natural ones on request, and give clear error messages. A step of zero or negative duration must no longer produce NaN or take back gas already released.

The header now declares only the Arrhenius table loader, the interpolation, the law and sim_step. Where schedule parsing happens today still needs a look; probably in the program driver, out of reach of unit tests. I will declare a Schedule holding time, temp and logd vectors, and split reading into two calls. schedule_columns counts the words in the first line, looking at no more than 127 characters, and accepts only 2 or 3. schedule_load reads consecutive groups of nvin numbers through read_groups until one fails to scan, so line breaks do not matter. With modlog set to 1, it multiplies the third column by LN10. With two columns, logd stays 0. The messages "Input file not found: ", "Invalid input file" and "Input file is empty" are part of the contract.

sim_step now adds exp(logd) * duration unconditionally. A zero-length step with infinite D/a^2 gives 0 * inf = NaN, and a negative duration shrinks the cumulated exposure. I will add the exposure only when it is positive and note this in the header. Tests should cover the column cases, truncation at the first incomplete group, the decimal conversion, refused files, and sim_step leaving x unchanged for such steps.